The main window shows late at startup: it registers its global hot keys while it is still being created, so that work happens before anything is on screen. The window should paint first and register its keys after. Tests that never paint should still get the keys when the window loads.

Right now LoadMainWindow installs RouteMainWindowMessage as the window's extra message handler, and that router registers the global keys on WM_CREATE. So RegisterGlobalKeys runs inside CreateWindowEx, before the window is shown or painted. I want the key registration out of WM_CREATE and into a separate step that can start features on a given window handle. RunQuorvel would call that step only after ShowWindow and a forced RedrawWindow. Tests call LoadMainWindow with default arguments and never paint, so I'll give it an enum parameter whose default is to start the features as the window loads. Only RunQuorvel passes the option that leaves the start to the caller. That keeps the existing call sites unchanged.

WM_DESTROY still unregisters the keys, so teardown stays the same. The router is now more than "extra" messages, so I'll rename SetExtraMessages and its member to SetFeatureMessages and featureMessages_. A test should check that after a default LoadMainWindow the keys are registered, and that with the caller option they are not registered until the caller starts the features.